The player test sources are out of line with the project's formatting rules. The shared test-support header sits in its own block at the top instead of in sorted order with the other project includes. The standard-library and gtest includes are grouped differently from file to file, and some lines run past the column limit. The tests should look like the rest of the code base, so formatting tools leave them unchanged and reviews show no noise.

This course test puts "tests/player/PlayerTestSupport.h" first, followed by a blank line, as if it were the file's own header. The formatter sorts project includes alphabetically, so that header belongs after the platform includes. gtest sits in its own angle-bracket block, apart from cmath. Running the formatter would merge those blocks into one sorted group: cmath, then gtest. The one-line Settle function also runs past the column limit, so its braced body is split over lines. None of this changes behaviour. Settle still waits until IsGrounded holds and VerticalVelocity equals zero, with the same limit of 400 frames.

The other player test files have the same leading-include pattern and several overlong lines, so they need the same treatment. I apply the formatter's output as it is rather than reordering by hand, so the result is reproducible. One risk is a header that depends on being included first. PlayerTestSupport.h probably includes what it needs, but a build confirms that. No new test is needed; the existing suites should build and pass unchanged.